A file that git stores through a filter (LFS, for example) can have hard links, and those other names hold the same hidden content. Today its other names are looked for only below the top of the repository whose path was asked, and every such name is judged by that repository's rules. A link that sits in a nested clone or submodule, or elsewhere below where the user started, is missed or judged by the wrong rules. Every name of a file below the start should count, each judged by the repository that actually holds it. A file with a single name should cost nothing extra.

Today `FilteredFiles::ask` takes one `Question` per repository. When that repository may hold filtered files, it asks `FilterAsker::names_below(top, wanted)` for the other names of linked files below that repository's top. `note_names` records them in that repository's `linked` map and `filtered_files` set, and all of them go to git in the same run, judged by the same rules. A second path exists for readers that open files natively. `other_names_when_opened`, `kept_unlooked`, the `when_opened` flag on `known`, and `ask_other_names` together defer the search until the file is opened. So every question about other names is scoped to one repository, and the state sits per repository.

That scoping is the cause of the problem. A hard link in a nested clone or a submodule kept in the work tree is either never found, because it is outside the asked top's walk or beyond a `.git` the walk does not cross, or it is judged by the outer repository's `.gitattributes`. A link in another folder below the start, held by a different repository, is never considered at all. The fix has to search one place, below the top of the work tree that holds the start (or below the start itself when it is outside any work tree). Each found name then has to be assigned to the repository that holds it.

So `FilterAsker` gets `names_of(wanted)`, which returns `FoundName` entries carrying an optional `NameHolder`. `holder_below` walks the path's folders and takes the nearest one whose `.git` leads to a repository, marking it a stranger to be asked under the guard. Otherwise it falls back to the work tree's own repository. A `.git` that leads nowhere makes no repository, because git treats that folder as part of the one around it. A name in a folder no work tree holds gets no holder and no rules. The looked-for and filtered sets become global (`looked_files_`, `filtered_files_`), not per repository, because one file now spans repositories. `ask` takes all questions plus the `wanted` files at once. Internally it groups paths into `Asking` entries per repository, so there is still one git run per repository. A repository git fails to answer for marks every file with a name there as filtered.

I merge the two routes into one. Instead of a question flag deciding when other names are sought, a reader that has a file's status and sees more than one name asks `other_names_unknown`, then passes the file as `wanted`. A single-named file never triggers a walk. `known` loses `when_opened`, and `holds_filtered` gains a `FileKey` overload.

Walking the whole work tree is costly, so I want it to be skipped when it cannot matter. `survey_below` does the single walk that finds environment files and, alongside, the `.gitattributes` files and the repositories. `may_name_filter` then decides whether any of them could name a filter. If none can, `no_filter_named_` ends all searching for other names. The listing already walks part of the tree, but it skips some directories. Its filter notes the `.git` folders and the unentered directories, and `add_filter_sources_below` fills in those and the area beside a start below the top, with `except` excluding the prefix the listing already covered. The listing and asker callers need updating to the new `ask` signature and the `place` now passed to the asker.

Tests should cover several cases:
- A hard link to an LFS-tracked file placed in a nested clone, in a submodule, and in an unrelated folder below the start. Each should be judged by its own repository, and a filtered name anywhere should mark the file.
- A `.git` file pointing nowhere, which should leave its folder in the outer repository.
- A stranger repository git cannot answer for, which should count as filtered.
- A single-named file, which should trigger no names walk.
- A tree with no `.gitattributes` reachable, which should lead to no git run and no further search.